Painting a city in an image editor and turning it back into a map is brittle. A 16-bit or palette PNG gets quietly rounded to 8 bits, so a colour that only looks like a legend colour is accepted or reported confusingly. Only the first bad pixel is ever reported. An oversized picture is decoded in full before it is refused. The commands can also overwrite the very file they read, or write through into special files. Conversions should be exact and should report what is wrong in full. Outputs should be written carefully so a user's map or picture is never lost.

Today readPng converts any PNG to 8-bit RGBA and gives no sign of what it had to round. A 16-bit colour that sits between two 8-bit steps therefore comes out as an ordinary 8-bit value. A palette index past the end of the palette also turns into some colour. pictureToMap then sees only the 8-bit values. It stops at the first pixel that is not opaque or not in the legend, and reports that one pixel. A painter who is a single shade off everywhere has to fix pixels one run at a time. The size is also checked only after the whole image is decoded.

My fix is to have the reader record what it could not represent exactly. I add an InexactPixel list to Picture, kept in pixel order. Each entry holds the pixel index, the colour as the file wrote it, and a flag saying whether a nearest colour was stored or whether the file gave no colour at all. I could reject such files outright inside readPng, but that would also break preview and other uses that do not care about exactness. So the reader only reports, and pictureToMap decides. It refuses a pixel whose colour was inexact even when the rounded value equals a legend entry. It counts every pixel that is off the legend or not fully opaque, and lists the first ten with their position, the colour, and the nearest legend colour by squared distance. Because the list is ordered, pictureToMap can walk it alongside the pixels instead of searching it.

For size, readPng gains a cityPicture flag so a non-170×170 header is refused before any pixels are decoded. The message comes from cityPictureSizeError, which pictureToMap shares, so both paths give the same wording.

Writing moves out of the format code. encodePng now produces bytes, and the generic writeOutput does the file handling. It follows a symbolic link to the file it leads to. It writes a temporary file beside the target, renames it over the target only when complete, and removes it on failure or on SIGINT, SIGTERM, SIGHUP and SIGXFSZ. It keeps an existing file's mode, and its owner where the user may set it. It refuses folders, devices, FIFOs, sockets and unwritable files with status 1, and refuses to replace the input file, however it is reached, with status 2. The command line gets a shared writeOrSay that passes the input path through. writeCityMap gives way to bytes from encodeCityMap. MapSummary swaps the part count and largest part for a list of road pieces, largest first, each with its first tile in row order, so the check command can say where the disconnected pieces are.

Tests should pin down several cases:
- a 16-bit pixel one step off a legend colour is rejected, not matched;
- a pixel exactly on an 8-bit step is accepted;
- an out-of-range palette index is reported as having no colour;
- the error gives the full count with exactly ten listed pixels;
- a wrong-sized file is refused from its header;
- writing onto the input, including through a link or a second path to the same file, returns 2 and leaves the file intact;
- an interrupted write leaves no temporary file behind;
- road pieces come out sorted by size.